The media receive path can only be exercised today by unit tests that mutate one packet at a time. There is no way to throw arbitrary bytes at it as a sequence of messages sharing one receiver, which is where frame reassembly state carries across packets. We want a fuzz entry point that feeds a run of messages through the media parser. It should also catch reads past the end of a message, and it needs a unit test that pins its contract.

Today TrasStream_ParseMedia is only driven by tests such as MutatedPacketsStayInsideTheirMessage, which hand it single packets. Receiver state, meaning the two astFrame slots and the play cache handles, lives across calls. The interesting bugs are probably in how a damaged or truncated message interacts with a frame half-built by earlier ones. A fuzzer therefore needs to split one input into several messages. I will use the first byte as setup bits that choose the init parameters for TrasStream_InitMediaRx, then read a sequence of big-endian u16 length prefixes, each followed by a body. Each body is copied into its own exactly-sized vector so a sanitizer flags any read past the message. The length is clamped to what remains. After the loop the entry calls TrasStream_ResetMediaRx and deletes the write handles. It uses a channel id no real stream takes, and it returns the number of messages fed, or -1 for null or empty input.

The test has to pin that contract. Null input gives -1. A clean run built from PackFrame output gives exactly 5 messages. I build the run by stripping TRAS_MEDIA_BODY_OFF bytes from the front and one trailing byte from each packet before prefixing it with its length. Then, for 3000 rounds from a fixed seed, I flip up to five random bytes and sometimes truncate the run. Each round must return at least 0 and must not trip anything.